The time written into chain-of-custody rows is always English 12-hour form ("9:05 AM"), even for German or British users. The rows should show the time exactly as the dialog's time field shows it in the user's locale ("09:00" in Germany), so the documents match the screen.

Right now cocTimeText takes the fractional day and rounds it to the nearest minute. It wraps at 1440 and builds "h:mm AM/PM" by hand, and the header pairs it with kCocTimeFormat "h:mm AP". So the value that fills CocValues::timeText is English 12-hour text whatever the locale. The dialog's time field, though, is meant to follow the user's locale, so the rows and the field can disagree.

Rather than teach this helper about locales, I will drop cocTimeText and kCocTimeFormat. Whoever fills timeText should use the shared shownTimeText(double), which works from the locale's short time format without seconds. That puts the field, the rows and the planner on one formatter. I still need to find every caller of cocTimeText and kCocTimeFormat and switch it over. The cocTimeText assertions move out of the chain-of-custody tests. The form test then checks en_US "9:00 AM" and de_DE "09:00" in both the field and the five written rows. The shared formatter's tests cover 9:05 and 18:30 but not midnight or noon; only shownHourText checks hours 0 and 12.